The plugin class and its entry code carry members that exist only for tests: `setParamFromGui`, `guiClickForTesting` and `entryInitCount`. They widen the public surface, and the tests that use them check these back doors rather than what a host or user sees. Remove them, and make the tests check real behaviour instead. Parameter writes should be checked through the one clamped write every writer uses. The editor click test should send real window events. The entry test should check what a first init visibly does, and that extra deinits do no harm.

Today `setParamFromGui` only forwards to `writeParam` and drops its return value. `guiClickForTesting` opens an event-loop scope, calls `editor->clickAt`, processes events and syncs the run loop, which skips the window system entirely. `entryInitCount` just returns `s_initCount`. None of them is part of the plugin's real contract, so they go. The header declarations, the definitions in the plugin, GUI and entry sources, and every caller all change together. The process tests that set trims and a switch move to `writeParam`.

In the parameter-table test, calling `writeParam` directly is better than the wrapper because the boolean can be asserted. Every in-table case should return true. The NaN write to id 100 should return false and leave 0.25 stored. The old second NaN write through the wrapper only repeated that path, so it goes.

The entry test is the harder case, since apart from the inits returning true, the count was the only thing it asserted. The header says the first entry init hands the module path to the editor layer's one-time set-up, so that is what the test can watch. It starts with an unmatched `fxcore_entry_deinit`. In an editor build it asserts `VSTGUI::isInitialized()` is false, then inits with "/first/corlinde-jr.clap" and expects the layer initialised with that `initPath()`. This only holds if nothing else in the test executable sets up VSTGUI, and I'll say so in a comment. The test then inits twice more, with null and with a missing path, both returning true. It deinits four times, one more than there were inits, and expects the factory still to be returned and a fresh init still to succeed. That pins down that unmatched deinits never push the count below zero. The VSTGUI checks sit under `CORLINDE_EDITOR`, and so does the vstgui include.

For the embedded GUI test, I'll fake real X11 input instead of the removed click hook. At scale 2 the MIX control's centre at (196, 85) in points is pixel (392, 170): a motion there, then button press and release. The test pumps the host's live fds through `on_fd` until the GUI queue holds at least two entries. It then drains with `drainGuiQueue` and expects exactly a gesture begin and a gesture end for id 101. That exercises scaling, hit-testing and the queue together, which the old hook never did. Separately, I'm tidying bare `uint32_t`-style names to `std::` in a few VSTGUI tests.